The About window can't be dismissed from the keyboard the way a dialog can. Escape does nothing, and Ctrl+W only hides the little disk window inside the scene. Once that window is gone, Ctrl+W does nothing at all. Escape should close the About window. Ctrl+W should close whatever window is in front: the scene's window if it is showing, otherwise the About window itself.

Right now setUpScene wires a QShortcut for QKeySequence::Close straight to closeWindow. That hides windowImageView and closes the disk. After that the shortcut keeps firing into the same routine, so it never closes the About widget, and the user has to reach for the mouse. Nothing handles Escape either. I'll point the shortcut at a new private closeFrontWindow instead of changing closeWindow. closeWindow stays what the close box uses, and it should keep meaning "hide the disk's window". closeFrontWindow checks whether windowImageView is hidden. If it isn't, it calls closeWindow. If it is, it calls close() on the About window. The old comment moves into closeFrontWindow, since the ordering rule now lives there.

For Escape I'll override keyPressEvent in a protected section and call close(). Every other key falls through to QWidget::keyPressEvent. I'm not adding a second shortcut, because that would clash with whatever the scene does with keys. The header needs the override, and the source file needs the QKeyEvent include. Tests should pin down two things. First, the existing close-key test still leaves the About window visible after the scene's window closes. Second, a freshly booted About window closes on both a sent Escape key event and an emitted shortcut activation, with the window reopened before each check.